Blocked files misbehave when their input is bad. A header copy with impossible numbers, such as a negative record count or more registered records than the last record number, is taken at its word. Refusal messages are English text built in place rather than catalogue messages. A delete or fill unpins a page the caller had pinned, and `add` can leave the caller holding a pointer into a page that was just given up. The wanted outcome: damaged headers are refused with a warning and nothing is written. Refusals read from the message catalogue. The caller's pins and pointers stay valid.

At present `readHeaders` reads the copy for the given parity and, unless it is all zero, assigns `getHeader(buf)` straight into `hdr_`. Nothing checks the numbers. A copy whose `last` is negative, or whose `nReg` is negative or above `last`, becomes the working header, and later allocation and writes rely on it. I want to decode into a local `Header` first and check `last < 0`, `nReg < 0` and `nReg > last`. On any of these, I warn with a catalogue message naming the file and parity, refuse, and return false before touching `hdr_`, so the file on disk is left as it was. I will also assert that parity is 0 or 1 before it is used as a page offset. A free-list head past `last` is left for the rest of the code to pass over. I am not rejecting it here.

The `refuse` helper takes a ready-made `String`, and each caller concatenates English fragments. I'll make it a variadic template that takes a catalogue key and arguments, fetches the text with `appMsg`, and fills it through `formatText`. The callers then pass keys: CANTREADHEADER, BADBLKHEADER, BADRECNO, CANTREADBLOCK, NORECLENGTH and NORECNOLEFT. The catalogue needs entries for any of these that are new. BADRECNO takes the operation name, the record number, `last` and the file, so the wording must keep all four. The out-of-range test should check that a failed `del(6)` on a five-record file yields text along the lines of "del: record 6 is outside 1..5 of blocked file …".

The pinning problem: `fill` and `del` call `page(recno, true)` and always `unlock` afterwards. If the caller already held that block pinned, the pin is lost. Before calling `page`, I'll look the block up with `CacheBuffer::find`, note whether it is already locked, and only unlock if it was not. `add` gets the same treatment. `add` and `addPage` with `lock == false` also return through `p` a pointer into the buffer. `unlock` now may write back and give up the buffer while the cache runs over size, which would leave `p` dangling. So on those paths I will use `unpin`, which probably only drops the pin count, and leave the buffer where it is.

Geometry: `setRecLength` changes `recLen_` while cached blocks were cut for the old slot size. When the length actually changes, I will flush the file's buffers first with `CacheBuffer::flushAll(this, true)`. I'll also treat a length above `INT32_MAX / 2 - prefixSize()` like a non-positive one, leaving slot and block size zero rather than overflowing the slot arithmetic. `putBytes` and `getBytes` divide by `slot_`, so they must return false when `slot_ <= 0` or `off < 0`.

`add` increments `hdr_.last` when no free record is available. At `INT32_MAX` that would wrap, so it refuses with NORECNOLEFT first. The check applies only when the record does not come from the free list, since reuse does not grow `last`.

For tests, I need a case for each damaged header byte range: negative `last`, `nReg` above `last`, and negative `nReg`. Each should fail to open, show a warning naming the file, and leave the bytes on disk unchanged. A zero depth byte and a free head past `last` should still open, and the next add should give record 4. A file with no record length should refuse `add`, `addPage` and `get`. The cache pin count should return to zero after refusals.